Ranking probes against galleries is slow. For every probe and every gallery image, the true-match scan compares subject names as strings. The rank evaluation and the score-pass planning both do this in their inner loops. Subject matching should be cheap, and the ranks and scores it produces must stay exactly as they are.

Today GetGalleryRank takes probe_names and, for each gallery index g, tests probe_names[g] != name to skip images of other subjects. That is a string comparison per gallery entry per probe. It runs inside the loops of RankTraditionalCMC and PlanScorePass, which cover all splits and all probes. I want to map names to dense integers once per call with an unordered_map, in first-seen order. Then the scan compares int32 values. I'll keep the name-based overload, because other callers may still use it. A shared template keyed on a same-subject predicate holds the scan, so neither overload duplicates the (score, index) ordering logic in Ahead.

Both call sites compute the id vector once, before the split loops, and pass it in place of probe_names. Edge cases: empty name lists give an empty id vector, and equal names must always map to equal ids. A test should check that both overloads return the same rank and true-match score on random inputs. Those inputs should include a probe whose subject has no gallery image.